This Win32 platform source does not match what the project's formatter produces. At least one line runs past the column limit, and others are wrapped differently from the formatter's choice. So anyone who formats the file gets unrelated whitespace edits mixed into their real work. I want the file in formatter-clean form with no change in behaviour, so that later edits to it show only meaningful differences.

Three spots are off. In `ToFindEntry`, the `lastWriteTime` assignment breaks right after the `=`. The formatter would instead keep the first operand on the assignment line and align the `dwLowDateTime` continuation under it. In `OpenPath`, the single-line `return FromPointer(CreateFileW(...))` is over the column limit by my count, so it has to break inside `FromPointer(`. In `FindFirstEntry`, the conditional that picks between `FindFirstFileW` and `INVALID_HANDLE_VALUE` is a long one-liner; the formatter puts it on a continuation line after `const HANDLE find =`. The same formatting and tidying pass probably touches other sources and tests in the project as well.

This is whitespace only. Every expression keeps its operands, its operators and its evaluation order. The 64-bit time is still the high dword shifted left by 32 and OR-ed with the low dword. `CreateFileW` gets the same arguments. The find handle is still compared against `INVALID_HANDLE_VALUE` and mapped to `kInvalidHandle`. The comments stay as they are. I am not restructuring anything, such as pulling out locals to shorten lines, because that would be a real code change hiding inside a formatting one. I am letting the formatter's own output decide the layout, not hand-tuning it, so the file stays stable when it is formatted again. No new test is needed. The existing contract tests for find and open should behave the same, and the real check is that running the formatter on the file leaves it unchanged.